The general-command response simulation reaches into the whole application instance and writes its answers straight into the port's transmit entry. It also assembles each type-1 frame octet by octet: start characters, length, checksum and end character, all at hard-coded positions. That makes it hard to test on its own and duplicates framing work done elsewhere. I want it to depend only on what the send side needs and to hand the finished frame back to its caller for transmission. The octets on the wire, both the refusals and the delayed answers, must stay exactly as they are.

Today every entry point (OnGeneralCommand, CountPendingResponses, SendPendingResponse) takes an Instance&. They read instance.send.simulation for the rows, instance.timeBase for the time of day and instance.general for the summer-time flag. MessageFrom copies the command's octets up to the RII into a fixed 20-octet array. It then writes the start characters, both length octets and the end character itself, and SetChecksum fills the checksum. SendPendingResponse ends by resetting port.transmitEntry, storing the frame, classifying it and setting transmitReady. The file itself decides how a frame becomes a transmission.

I am narrowing the dependency to a send context that exposes the simulation data, the time base and the general settings, and nothing else. The frame stops being a hand-built array. It becomes a link address plus the ASDU from TYP through SIN, and BuildVariableFrame wraps it with the control octet. That function already owns the start characters, length, checksum and end character, so the kVariableOverhead arithmetic and the local checksum go away. SendPendingResponse takes an OutgoingFrame& and fills it. The transmit entry, classification and transmitReady probably move to the caller on the link side, and I still need to check that each caller actually sends what it is handed.

I could keep the full-frame array and just swap in a shared checksum helper. But the frame would still copy the command's start and length octets and then overwrite them, and two places would go on knowing the frame layout. I am also dropping the literal offsets 11, 12, 13 and 17. The command's DCO and RII and the message's DPI, time and SIN are derived from at::kElements, and INF comes from at::kInf. The length check stays at 16 octets via kRii + 1 + kTrailer. The Message keeps frame positions through an At accessor so the existing at:: constants still read naturally.

The refusal path needs care. Today RefuseAtOnce copies the command's control octet into the echo slot along with everything else, and the echo completes control, address and common address when the class 1 poll fetches it. I keep that by passing entry.Frame()[at::kVariableControl] explicitly as the control octet. I also frame directly into slot.octets after zeroing it and take the length that BuildVariableFrame returns. The currentIndex bound of 0 to 30 stays. In SendPendingResponse the broadcast case still replaces the address with port.CurrentAddress() when HasRole(port). Control still comes from CompleteControl(port, kUserDataControl, true). The acknowledgement and remote-operation branches keep their causes, INF and DPI handling.

Other files need matching work. The secondary link code must call these functions through its source interface. The send-records side moves to framing with BuildVariableFrame as well. The header declarations change to the new signatures, and whoever calls SendPendingResponse has to provide the out buffer and then transmit it.

Tests should pin the exact octets. A positive acknowledgement, a negative acknowledgement, a remote-operation response with the row's INF and DPI, and an immediate refusal with cause 21 should all match the frames the current code produces. That covers start, length, address, TYP 1, COT, FUN, INF, DPI, four time octets with the summer-time bit, SIN, checksum and end. The tests should also cover: a broadcast command answered under the port's address; a refused command whose echo slot keeps the command's control octet and reports the correct length; a command shorter than 16 octets being ignored; and SendPendingResponse returning false, leaving out untouched, when simulation is off or no row is ready.